When I save the graph as a PDF or export the diary to CSV, I can choose the diary file itself (nerina.mdb) or the program's own executable as the target, and it gets overwritten. Exports should refuse to replace those files. On success, the message should also say where the file went.

Today FRM_DISP::CMD_PDF_Click hands the chosen path straight to writeFileSafely with only the report bytes. That helper protects against half-written files and keeps them private, but nothing stops the path being the diary or the executable. CsvTransfer::exportDiary has the same gap. The fix is to give writeFileSafely a set of paths it must never replace, the KeptFiles type from common/FileSafety.h. Form1 knows both paths: the diary in programFolder and programFile. So I'll factor the diary path out of Form_Load into a helper, build the kept set once per window, and pass it into the FRM_DISP and CsvTransfer constructors.

I'm passing KeptFiles rather than having each writer work out the paths itself, so there is only one definition. FRM_DISP keeps it by value as m_kept, placed before m_cycleSummary. If the target is refused, the existing AppError warning path should report it. Both success messages will gain the native-separator path. A test should pin down that picking the diary path for the PDF leaves the diary unchanged and shows the warning. Path comparison, for example case or symlinks, probably needs a look inside FileSafety.